The notice bar in the Qt windows is not good enough for keyboard and screen-reader users. Escape does not close it. A notice with no action still shows an empty action button. When the bar goes away, the focus it held is lost instead of going back to the page. Screen readers treat it as a plain notification and do not read its text when it appears, and a notice that replaces another is not announced again. The bar should behave as a proper alert.

Today the header declares a constructor that takes only the parent. The bar always has an action button, and the close button is a local variable in the constructor, so the bar keeps no handle on it. The accessible factory gives the bar the Notification role and only a name. To return focus I need to know where it goes, so the constructor also takes the page widget and keeps it in page_. I keep close_ so that focus_first can fall back to the close button when the action button is hidden. I add a text() accessor so an AccessibleBar subclass can report the notice text as its Description, with the role changed to AlertMessage. Escape can be a shortcut on the bar with WidgetWithChildrenShortcut context, so it acts only while focus is inside the bar. The GTK bar gets the same behaviour, so the two backends match.

Edge cases: a notice without an action label must hide the action button. Replacing a shown notice should hide the bar and show it again so the alert is raised again. Focus goes back to the page only if the bar held it. The same factory now also has to make the window's announcer a Notification, so its comment changes. Every caller of the constructor must pass the page. Tests should pin down Escape dismissing, focus returning to the page, focus_first's choice of button, and the hidden action button.